When SGP4 propagation runs into numerical trouble, it can return a state made of NaN or infinite values instead of failing. These values then reach the operator's display as "nan". A non-finite state should be reported as an error that names the time since epoch, so that garbage never appears on screen.

Today Sgp4::Propagate raises an error only when mrt drops below 1.0, and that error is Sgp4ErrorCode::Decayed. If mrt, mvt, rvdot or any of the unit vectors ux..vz comes out NaN or infinite, the decay test does not catch it. A NaN compared with 1.0 is false, so it passes. The values are then scaled by wgs72::EarthRadius and VelocityKmPerSec and placed in result.Teme. Now that SGP4 can be chosen as the orbit model in the window and in the CLI, this case can reach the user directly.

I'll check all nine quantities at once by summing them and calling std::isfinite. Any NaN or infinity spreads through the sum, so a single test is enough. I'll put the check right after the decay check, so decay keeps its own code. The failure should be thrown as OrbitError, with a message that gives the minutes from epoch, rather than reusing Decayed, which would mislabel it. Callers that catch only Sgp4Error probably need a look so they also handle OrbitError. A test should propagate an element set that drives the theory to a non-finite state, and assert that OrbitError is thrown and that no position is returned.